The quota-library maintenance window attaches whatever library is picked in its drop-down to the program's shared quota-library connection. Picking a library there therefore swaps the library out from under any open project window and closes what that window has open on it. A damaged library file also gets no clear refusal. I want the maintenance window to leave the program's quota library alone. When a chosen file cannot be opened, a message should name that library, the library still in use, and the file's path, and the previous choice should stay shown.

Right now `TfrmWHDEK` builds `m_qryList` on `DM->ddSysDE`. `cmbDEZYChange` calls `OpenDatabase(DM->ddSysDE, m_files.at(index))`, and the grid is filled through `DM->qrySysDE`, which `clearView` closes and `dxdtListChange` closes and reopens. Every choice in `cmbDEZY` therefore re-points the connection the rest of the program uses for quota lookups. A project window that has a query open on `ddSysDE` loses it, and afterwards that connection names whichever library the maintenance window last showed. There is also a second problem. When `OpenDatabase` throws an `Error` on a garbage file, nothing in `cmbDEZYChange` catches it. The combo has already moved to the new name, so the window probably ends up labelled with one library while the data no longer matches it.

I want the window to own its connection. I'll add a `jet::Database m_library` and a second query `m_qryDE` for the grid, and build both `m_qryList` and `m_qryDE` on it. `m_library` has to be declared before the query members in the header so it exists when they are constructed. Once `DM->ddSysDE` and `DM->qrySysDE` are no longer used, the include of the data module can go. A narrower fix would reopen `ddSysDE` on the old library after a failure. That still closes the project window's queries on every switch, so it doesn't solve the first problem.

For the damaged file I'll catch `Error` around `OpenDatabase` and keep an index `m_shown` of the library actually on display. On failure I put `cmbDEZY` back to `m_shown` under a `QSignalBlocker`, because the change handler must not run again for the revert. Then I show `LibraryNotOpenedMessage` with "定额库", the refused name, the name still current, and the error's message, and return without touching the tree or grid. The component-library window gets a test expecting the same form of message ("构件库“first”无法打开。仍使用构件库“地区构件”。"), so the helper is probably shared.

The other failure path stays as it was in spirit. If the index is out of range or `OpenDatabase` returns false without throwing, the library isn't there any more. In that case I close `m_library`, clear the view and record the index as shown, so the tree never shows an old library under a new name. `edtDE_SXChange` now checks `m_library.isOpen()` instead of the shared connection.

The tests have to follow. The fixture's `de()` helper and the material-table check after a delete used to read `dm->ddSysDE`. They'll read through the fixture's own connection on 建筑.dek, opened lazily. The check that the window attached 电气.dek has to ask the window itself, so the window needs a public `library()` accessor returning its connection.

Two new tests pin the behaviour down. In the first, 电气.dek is overwritten with 4096 'x' bytes and 建筑 is selected. The test then moves onto 电气 with a key press, as a user would, and expects exactly one message. It must start with "定额库“电气”无法打开。仍使用定额库“建筑”。", contain "Data/安装/电气.dek", and contain no "//". The combo must still read 建筑, the tree's first item must be "一、土石方", and the grid's keys must be "1-1,1-2,1-3". The second test opens `dm->ddSysDE` on 建筑.dek and holds a query open on it. It switches the window to 电气 and expects the shared connection still named 建筑.dek with the query still open, then switches back and expects the query still open.